Stopping the service while a drive check is still running on another thread is not coordinated. The drive table can be freed while the check is still using it, and the check's cleanup can switch the check timer back on after the stop. The stop should wait for a running check to finish and leave the service idle, with no further checks, until it is started again.

Today ServiceStop only calls FreeDriveList. In tmCheckTimer, the check switches the timer off at the start, and a guard object switches it back on when the check leaves, even if it leaves by an error. Nothing ties a check to a stop. If the host stops the service from one thread while a tick runs on another, the drive table can go away under the check. The restart guard then re-arms the timer, so a later tick runs against a freed table. Disabling the timer alone would not fix this, because the exit guard would just enable it again.

So I'll add a mutex, a condition variable and two flags to the class: FChecking and FStopped. A check refuses to begin once FStopped is set. Its exit re-enables the timer only if the service is not stopped, clears FChecking and notifies. ServiceStop sets FStopped, waits until FChecking is false, then disables the timer and frees the table. ServiceStart clears FStopped so the service can run again. One edge case is a stop called from inside a check on the same thread. It would wait forever, so I record the check's thread id and throw std::logic_error in that case. Tests should cover a stop that blocks until a check on another thread ends, no timer restart and no check after the stop, a restart working after ServiceStart, and the throw from a nested stop.